When an outline's points lie very far off the canvas, for example tens of thousands of units to one side, Qt still strokes its full length, and the cost of a stroke grows with its length on and off the canvas. Such outlines should be cut to a region near the canvas before Qt strokes them. Every other outline must reach Qt exactly as it is, and the painted pixels must not change either way. The behaviour needs a test that pins it down. Pixel comparisons cannot show whether the cut happened, so the test has to look at what Qt is actually handed.

The existing tests here check painted pixels, for instance that a far wider outline covers the whole canvas at once. They are good at proving the cut changes nothing visible. But the cut is meant to be invisible, so no pixel test can tell whether it happened. For the same reason no pixel test can tell whether an outline was altered when it should have been left alone. I need to see the polygon Qt receives before it rasterises anything.

To see it, I'll write a small recording device local to the test file: a QPaintDevice with its own QPaintEngine. The engine declares AllFeatures so Qt does not convert or transform anything on its behalf. It does nothing in begin, end, updateState and drawPixmap. In drawPolygon it keeps each point list as a QPolygonF. Because the engine claims every feature, the points arrive in the painter's logical coordinates, and the transform travels separately in the state.

The device's metric reports the width and height it was built with, a depth of 32 and 96 dpi. For the device-pixel-ratio metric it reports devicePixelRatioFScale(), and 1 for anything else, which should be enough for QPainter to begin on it. This needs QPaintDevice, QPaintEngine and QTransform included.

The test draws the existing WideOutline group, with a stroke width of 1.5, onto a 60 by 40 canvas. The painter is translated by (10, 30) and optionally rotated. Each draw must hand over exactly one polygon. For outlines that should not be cut, that polygon must equal plainPolygon of the face's segments exactly, so the quick path neither adds nor reorders points.

The cases that must stay whole are an outline on the canvas and one lying a little off every side. The second has points around 50 to 60 units out, which is off the canvas but within reach of the stroke. The test stays agnostic about where exactly the cut threshold sits, so it doesn't over-constrain the implementation. The cases that must be cut push one point to about 30000 units to the right, left, up or down. Four directions matter because a cut written against only one side or one axis would otherwise slip through.

Two cases add a quarter-turn rotation of the canvas: one far off, which must be cut, and one small figure near the middle, which must not. The decision has to be made in device space, through the full painter transform, not in the figure's own coordinates. A version that compared logical coordinates against the canvas rectangle would get the rotated case wrong.

For the cut cases I assert that the handed polygon differs from the face's own polygon. I also map every handed point through translate(10, 30), the rotation and WideOutline::scale, and require it to lie within 300 units of the canvas centre (30, 20) on both axes. That bound allows "a few canvas diagonals" without fixing the exact rectangle the cut uses. It still catches a cut that leaves points thousands of units away, which would keep Qt's cost high. SCOPED_TRACE with each case's name keeps failures readable.

The broader change around this probably touches the figure paint path and the points' polygon helper, and other tests cover those separately. This test only needs to pin down the boundary between cut and uncut and what Qt receives in each case.